The start-up update check manages its own worker thread by hand: its own abandon flag, cancel token, finished flag and join logic. Its worker also reads the owner's public settings while it runs and keeps the fetched banner in public fields marked "worker only". Nothing stops the owner from touching those fields mid-check. The check should run on the same worker lifecycle the other workers share. It should use the settings as they were at start, and keep its in-flight banner data private. What the view sees, and when, must not change.

Today TUpdateThread starts a std::thread whose lambda captures `this`, runs Execute, then sets Finished_. Abandonment is split across a TShared struct, which holds the view and an atomic flag, a separate TCancelToken, and the thread object. Execute builds the HTTP client from UseProxy, ProxyHost, ProxyPort, TimeoutMs and MaxReplySize. It reads those members, along with UpdateHost, Files and IsGif, directly while the worker runs. FetchBanner writes BannerLink and BannerImage, which are public members of the class. RunOnUi copies Shared_ into the dispatched closure so that a late UI call finds the flag set and does nothing.

The real trouble is ownership. The worker body lives on the object the UI owns, so every setting is shared between two threads, and nothing keeps the owner from changing them after Start. The banner buffers are worse: they are visible state written only by the worker. All of the lifecycle plumbing also repeats what a common worker base already provides. That base is probably used by the other workers, judging by the TWorkerThread interface in WorkerThread.h that I mean to lean on.

So I am moving the body into a private nested class, TCheck. It derives from TWorkerThread and from enable_shared_from_this, and TUpdateThread keeps only a shared_ptr to it. Start copies every setting the worker needs into TCheck's own members and then calls StartWorker with shared_from_this and &TCheck::Execute. From that point the worker reads only its own copies. The settings fields stay on TUpdateThread because the window fills them before Start. I also considered keeping TShared and just snapshotting the settings. That would leave the hand-rolled flag, token and join in place, and this class would still be the one worker that does not share the common lifecycle. Moving the whole check object behind a shared_ptr is simpler anyway, because the closure in RunOnUi can hold the check itself instead of a separate shared part.

A few details need care. RunOnUi keeps its behaviour: it throws TWorkerAbandoned before dispatching, skips the step inside the closure if the check was abandoned, and throws again if RunAndWait reports that it did not run or if the check was abandoned afterwards. The banner link and image become locals moved straight into the final closure, so no field outlives the fetch. shared_from_this needs the object to be owned by a shared_ptr. The constructor creates it with make_shared, so it already is when Start runs. The base apparently wants an OnTerminate hook. This check has no end notification of its own, so I leave that hook empty; its results reach the view through the RunOnUi steps. The error path still reports only when the check was not abandoned, and it swallows an abandonment that happens during the report.

The destructor still calls Abandon and then Join. Join now forwards to the base, so I need to confirm that the base keeps the guard against joining from the worker thread itself. Finished moves out of line and forwards as well. In the header, the atomic, thread, TShared, TAbandoned and the private helpers all go, the public banner fields disappear, and WorkerThread.h is included. Callers that read BannerLink or BannerImage probably don't exist, since the data already went to the view, but I should search for them.

Tests should pin down the following. Changing ProxyHost or UpdateHost after Start does not affect the requests. An abandon during a pending UI call keeps the step from touching the view, even when the dispatcher runs it after the TUpdateThread is gone. A failed fetch produces exactly one check-error display. A good run hands the view the link and the GIF bytes. Finished becomes true once the worker ends.